The console's state strings ("CONECTADO", "Recepcionar", "Recepcionando", "ATUAL", and the default workstation "01") are spelled out separately in several source files. The mode checks compare the visitor label's text against these words, so the label captions and the mode comparisons must match letter for letter. Today nothing ties them together, and a typo or rewording in one place would quietly stop reception or session polling from running. Each value should be defined once and used everywhere it is compared or assigned, with no change in behaviour.

The timer cycle compares ConsoleMode() against a file-local "Recepcionar" to decide whether to call pollWaitingVisitor. It compares against "Recepcionando" to decide whether to call pollSessionState. pollConversation checks connectionState against a local "CONECTADO". Yet a different file sets LABEL_RECEP to its own ReceptionCaption and ServingCaption with the same words, and signIn assigns its own Connected copy. ConsoleMode probably reads that label, so the mode test only works because two independent literals happen to agree. "ATUAL" is likewise written out in the timer file, in the end-session click handler, in resetConsoleState and in the ConsoleState default. "01" appears both in the default and in the reset.

I'll put one set of inline QString constants in a namespace beside ConsoleState, in the header that already declares the state. Every user includes that header anyway. The other option is to keep the per-file anonymous-namespace constants and just make sure they agree, but that keeps the duplication that causes the risk. I'm keeping the names plain because the values are Portuguese and are compared exactly. Renaming the strings themselves is out of scope, since the label shows them to the operator and ConsoleMode probably depends on that text.

Every local copy has to go: the four in the timer file, Connected in the sign-in file, the two captions in the UI file, and the literals in resetConsoleState, the struct defaults and BTN_ENCERRARClick. A test should check that after EnterServingState, ConsoleMode() equals the serving value, and after ReturnToReception it equals the reception value. It should also check that signIn leaves connectionState equal to the connected value, and that a reset restores "01" and "ATUAL".